Computing channel statistics for a loaded report is slow. Every time, each stored row's channel text is formatted back out and parsed again, only to learn whether it is coded and what number it holds. Statistics should be taken straight from the loaded rows, with results exactly as before.

Today ChannelStatistics::accumulate takes only the text. It calls IsCodedText, then ValueInTenths, so every call parses the text again. The loaded rows keep their unit and code texts once, in a kept table. So whether a text is coded and its value in tenths could be known when the text is stored, or rebuilt from a number cell, without writing the text out. I'll pull the check into ReadingOf, which returns a ChannelReading holding the coded flag and an optional tenths. I'll add an accumulate overload that takes a ready reading, and turn the text-only form into a thin wrapper over it. That keeps one code path, so the coded check, the no-number case and the rounding to tenths cannot drift apart.

The text argument stays in the new overload. The unit is probably still taken from it further down, so that needs a check. A test should run each row's channel through ReadingOf and compare against what the rows report. It should cover the rounding ("21.349", "-12.96"), codes such as "_err" and "----", and numbers with no unit.